The "run this, and if it throws, report it and carry on" behaviour exists as three separate copies: one in start-up code and one in each of the Qt and Win32 main windows. They have already drifted: the Qt copy ignores an empty handler and the Win32 copy does not. I want one definition, shared by both front ends and by start-up, so an error is reported the same way everywhere. A fix should then apply to all of them at once.

Start-up wraps LoadSettings, CreateDxRoot, LoadSoundDevices, and the StopSound call in cmdExit_Click in a local Reporting helper. It catches std::exception, writes "Error: " plus the message to the status bar when MainWindowRef() is set, and writes "corvanta: " plus the message to standard error otherwise. Each front end has a Guarded function with the same body. The Qt one returns early on an empty std::function. The Win32 one calls the handler regardless. So start-up code, which runs on both front ends, uses neither, and the two front ends disagree on empty handlers.

The natural home is core/main_window, next to MainWindowRef and Window(). Guarded only needs the abstract MainWindow and its SetStatusText, so both front ends and start-up can reach it without depending on each other. Making start-up's Reporting the shared one would put a front-end boundary helper in start-up code, which is backwards. I keep the empty-handler check from the Qt copy and document it in the core header, next to a comment saying the function also serves start-up steps. The per-front-end declarations and definitions go, along with the iostream and exception includes they needed. The core file gains exception, iostream and string. I should check that the core header already pulls in <functional>, since it now declares a std::function parameter.

Tests should pin down four things. A throwing handler sets the status text to "Error: " plus the message while a window is registered. With no window, the message goes to standard error with the "corvanta: " prefix. An empty handler does nothing. Exceptions that do not derive from std::exception still propagate. StopSound in cmdExit_Click runs before SetMainWindowRef(nullptr), so its error should still land in the status bar.